Each message that fills the header's option member (ptqOptionHdr) adjusts reference counts even though it almost always shows the same run-owned option object or nothing. We want the per-message path to just store pointers, while reference counts stay correct when the program assigns its own object to that member between messages, and at the end of the run.

Today fill_header and fill_option_header write ptqOptionHdr through set_member, which probably increfs the new value and decrefs the old one on every message, even though the value is only ever the run's headerOption or nullptr. My plan is for make_run_objects to take one extra reference to headerOption up front, as a reserve held for the option slot, and to reset optionSlot. After that, showing the option is only a pointer store plus a record of what was shown. I prefer this to comparing and skipping inside set_member because that alone would not cover the case where the program has overwritten the member. If the member no longer holds what we last showed, the program replaced it. Its store probably released our reference, so I re-take a reference on the previous value and release the program's object last, because that release can run the program's code.

adopt_borrowed_members has to settle the reserve. If the slot still shows headerOption, the reference stays with the header member. If nothing is shown, the reserve goes back. I then clear optionSlot. Tests should check that headerOption's reference count is unchanged after many messages, including ones that switch between the option object and nothing. They should also check that a program-assigned object is released exactly once and that a destructor on it which runs during the swap leaves everything consistent, and that counts balance after adoption in every case.